A disk image given to cpc-run is only ever read. Anything the emulated machine saves to it during a run, like a BASIC SAVE or a program writing its data, is gone when the tool exits. So cpc-run cannot be used to prepare disks or to check that software writes correctly. I want an opt-in `--write-back` that saves any changed disk back to its file at the end of the run, the same way the desktop program does. Formats that cannot be written, or failed writes, should be reported, give a non-zero exit, and leave the original file untouched.

Today main parses the options and runs the machine for the requested frames. It prints the run statistics, optionally prints the screen text, and returns 0. The disk paths in disk_a and disk_b are only used to insert the images. Nothing looks at whether the emulated drives modified them, so every sector the machine writes lives only in the core's in-memory image and is discarded at exit. The core already tracks a per-drive write state through Core_Disk_Get_Write_State. The desktop program already has the writing logic in app/config/disk_writer.h as Disk_Write_Back. It rebuilds the image and writes it to a temporary file that is then renamed over the original.

I will reuse Disk_Write_Back rather than serialise the image myself in the tool. The obvious alternative, opening the path and dumping bytes, would duplicate the DSK/HFE rebuilding and lose the temporary-file-and-rename step that keeps the original intact on failure. Calling the shared function also means the tool and the desktop program agree on which formats can be written. Writing back stays opt-in behind a flag. A test harness that runs software against a reference image must not have that image changed silently.

The new helper, Write_Back_Disks, walks both drives and skips an empty path. For a drive whose write state is clear it prints that the disk is unchanged and leaves the file alone. Otherwise it switches on the Disk_Write_Result. On Written it clears the write state with Core_Disk_Set_Write_State and reports the path and byte count. On Unknown_Format it says only DSK and HFE are written back, which is what an IPF image hits. On Write_Failed it passes on the reason string. Any other result is reported as an image that could not be rebuilt. Any failure marks the whole pass as failed, but the loop still goes on to the other drive, so one bad disk does not stop the other from being saved. main then returns Exit_File, code 2, which already means a file problem. The header comment's exit-code list gets "not written back" added to code 2.

The write happens after the statistics and the screen text. A failed write-back then still leaves the full run output to look at. It also means the exit code reflects the write-back and not just the run. The helper and its call sit under CPC_HAVE_DISK, since the disk core and writer probably are not linked without it. In such a build the flag is accepted and does nothing, and presumably the existing no-disk path already refuses --disk-a and --disk-b, so there would be nothing to write anyway. That is worth a quick look.

Parsing needs care. --write-back takes no value, so it has to be tested before the "i + 1 >= argc" check that demands an argument, exactly like --screen-text. Otherwise `--write-back` as the last argument would be rejected. The usage text and the header comment both get the new flag, and the comment explains the formats, the temporary-file rename and the failure behaviour.

A test should pin down several cases. A run with --write-back on a DSK that the machine does not touch prints "unchanged" and leaves the file byte-identical. A run that saves a file, for example by typing a SAVE, leaves a DSK that a second run can read back. The same saving run without the flag leaves the file unchanged. An IPF image with a modifying run exits with code 2, and its file is unchanged. An HFE image round-trips too. If possible, a write to a read-only location should yield code 2 with the reason printed and the original intact.